The channel-setup form takes typed numbers too loosely. "300" mA is quietly sent as its low byte, 40000 wraps into a 16-bit display value, and junk reads as 0. The multiplier also goes through a float and loses ten-thousandths. Out-of-range or malformed entries should be refused with a message, and the multiplier should be held exactly.

Today ChannelSetup keeps the multiplier as a float. readChannelSetup divides the wire int32 by 10000.0, and buildChannelSetupWrite sends it back through multiplierOnWire, which multiplies, truncates toward zero, maps NaN to 0 and clamps to int32. A value like 0.00005 becomes 0, and round trips through float can drift. The form's takeForm uses strtoll and strtod and then narrows silently: currents to their low byte, displays through lowSixteenBits. I want the record to carry multiplierTenThousandths as the exact int32 that is on the wire. Then multiplierOnWire and kMultiplierScale go away, the header gains kMultiplierUnitsPerOne for the form to share, and both read and write simply copy the word.

Parsing then belongs in the form. Each box maps to a field with a name and bounds: current 0 to 255, display int16 limits, and the multiplier at 10000 units per one over the full int32 range. The first failure becomes the refusal. The values are staged in a copy so that a refused form leaves the setup unchanged. The tests should pin down a few things: the multiplier of 1 ten-thousandth goes out as 01 00 00 00 with its checksum, a reply of 10000 reads back as 10000, and values at the edges are accepted while those beyond them are refused. Callers of the old float field probably still need checking.